Under `--clock MS`, the clock moves only when the program sleeps, so a single-threaded run repeats exactly. When frames are played, though, the game has other threads of its own: a game thread and a sound server. These run freely against the harness. How much work they do between two harness frames depends on host scheduling, so screenshots and scripted events can land on different game states from run to run. With the fixed clock and played frames, each harness frame should let those threads do one game frame's work, so that runs really do repeat. The usage text should say so.

Today `Harness::start` installs the fake clock with `useFakeClock(*m_options.clockStart, true)`. That means any thread's Sleep advances `now` by what it asked for. `playFrames` then loops: take screenshots, deliver the events for the frame, `stepFrame`, and at `lastFrame` close. Nothing ties the game's own threads to that loop. A thread that sleeps 1 ms and one that sleeps 500 ms both move the shared clock, and each gets as many rounds in as the OS gives it. The clock is fixed, but the interleaving is not, so the promise in the usage text that runs repeat exactly does not hold once those threads exist.

The clock layer needs a gated mode. In it, every thread except the one that turns gating on blocks in Sleep until a release. A release adds one frame period to the clock, bumps a generation, and waits until as many sleepers as it released have come back to Sleep. The harness thread is the exempt one, so its own sleeps still move the clock. I gate only when `playsFrames()` is true, since otherwise there is no loop to release anyone. I could instead advance the clock a fixed amount per frame and let threads sleep against it. That still leaves how far each thread gets up to the scheduler. Counting arrivals per generation is what gives one round per frame whatever each thread asked to sleep.

The edge cases shape the timeouts. Before frame 0 I wait for two gated sleepers, the game thread and the sound server, capped by a settle timeout. The release waits under the same cap. If a gated thread ends, for example when the game closes, arrivals never reach the count, and the timeout keeps the harness from hanging. At `lastFrame` I stop gating before `driver::close()`. Close probably joins the program's threads, and they must not be parked in a gated Sleep when it does. Both `useFakeClock` and `useRealClock` should clear the gated flag so no stale state carries over. The usage text for `--clock` needs the 62 ms per-frame behaviour spelled out.

A test should start two workers that sleep 1 and 500 ms under gating and wait for both. Each release should return 2 and leave both round counters equal to the round number. After three releases the tick count should be 3×62. An exempt `Sleep(10)` should then add exactly 10. Stopping gating should let the workers be joined.